The command-line "new template" command, given --passport, should take a printer's custom setting or passport size exactly as choosing that entry in the New dialog does. Today it has its own lookup and copy of the preset. A custom setting's cut margin is taken as stored, not as the sheet will keep it, so the largest photo count and the record can differ from what the dialog would produce. Scripts and the dialog should give the same template for the same preset name.

Right now the --passport branch of NewTemplateCommand::run fetches the ID-photo entry and searches the custom template list with FindByName. If nothing matches, it searches the passport list. It sets fromSetting when the hit came from the custom list, copies the four sizes through shownValue, and for a custom setting copies GetMargin raw, clamps the rotation to 0–3 and takes the number. The dialog does almost the same in onSizeEntryChanged and sizeRecord. The test helper has a third copy of the size conversion. These copies are already drifting. I want the margin to go through CSheet::keptCutMargin so the count and grid match the sheet that will be saved, and keeping that in three places is asking for trouble.

So I'll have the command use the shared rules. findPreset walks the presets in the dialog's order, custom settings first and then passport sizes, and matches names ignoring case. That is probably looser than FindByName was, so a name in either list now resolves to the first hit in that order. takePreset fills the choice and reports whether the preset is custom; it uses IsCustom rather than which list it came from. The "keep the number" test gets the same treatment. The old condition was "not from a setting, or zero, or most below it"; keepsNumber is its exact negation, so behaviour there stays the same. The error message for an unknown name stays, and std::clamp is no longer needed here, so the header changes to utility.

A test should check three things. Names that differ only in case still find the preset. A custom setting's margin comes out as keptCutMargin of the stored value. A custom number of 0, or one above most, is replaced by the largest count.